The store write calls in the Safari extension popover tests, adding a compiled website rule and clearing the default profile's rules, throw away whatever the store reports. Now that the stores report write faults instead of failing silently, a failed write in this setup would only show up later as a confusing assertion, or not at all. These writes should be checked where they happen, as the other storage-backed tests already check theirs. Separately, the per-language font and text test checks the status header text but never the reload title text, which should match the expected English and Arabic strings.

In the popover test file, `compileWebsiteRule` builds an `SWProfileRule` and calls `SWProfileDatabase("defaultProfile").addProfileRules({rule})`. The test that checks an already-listed host disables only its own row ends with `removeAllProfileRules()` on the same store. Both calls drop their return value. The storage layer now returns a result from its writes. Elsewhere the read side appears to return something that needs `.value()`, and the other test files wrap writes in `EXPECT_STORED`. So here a setup write that failed would go unnoticed, and the button-state expectations would fail for reasons that have nothing to do with the view controller.

The fix is the same one the other tests use. I include `support/Stored.h` and wrap both calls in `EXPECT_STORED`. I could read the result and assert on it by hand, but the shared macro keeps the failure message the same across suites, and it is the form the neighbouring companion and database tests use. It is an EXPECT-style check, not an ASSERT, so a failed write is reported and the test goes on. That is fine for the cleanup call. For the setup helper it means later checks may also fail, but the first failure points at the write. `compileWebsiteRule` returns void, so an ASSERT-style macro would work there too. Staying with the project's convention is simpler.

While I am in this file, `FontsAndTextsOfEachLanguage` checks the reload title's font size and colour but not its text. I add a `reloading` field to the case struct, set to "Reloading ..." for English and "جارٍ إعادة التحميل…" for Arabic, and compare it with `reloadTitleLabel->text()`. The two strings differ in form: the English one has a space and three dots, the Arabic one a single ellipsis character. I should make sure these match the localized resources exactly, because the comparison is a plain `toStdString()` equality.

Nothing else in this file needs to change. The test should pin down two things. The setup and cleanup writes report success. The reload title shows the right localized string next to the header text, in both the left-to-right and right-to-left cases.